On NT-family Windows the built-in sensors for disk cache, disk I/O and swap file read Windows 9x performance counters that do not exist there, so they show nothing useful. They should fall back to the system's own figures: file cache size and copy-read hits and misses, I/O transfer rates, and page file sizes. Those figures are 64-bit and can pass 4 GB or 2^31 counts, which the current 32-bit, signed-reading text code cannot take. The 9x texts must look exactly as they do today, and large NT values must display sensibly without raising overflow errors.

Today the text functions take raw 32-bit counters and read them as signed. AppendRate treats any value at or above 2^31 as ">2Gb / " by checking whether Signed(bytes) is negative. DiskCacheText and SwapFileText pass Signed(size) to AppendMb, so a 9x size counter past 2^31 shows negative, as the system's own counters do. That works for 9x, but an NT page file or file cache measured in bytes easily exceeds 32 bits. Hit and miss counts kept past 32 bits would overflow the CheckedAdd in the hit rate, or turn negative through Signed.

I want the readers to decide how a value is interpreted and the texts to format it. So DiskCacheReadings.Size becomes int64_t, and swap file size and used move into a SwapFileReadings struct with int64_t fields, which SwapFileText and its string form now take. The 9x path in the reader applies the signed reading itself, so a 9x counter comes out the same as before. AppendRate takes uint64_t and shows ">2Gb / " when bytes > INT32_MAX. For any 32-bit input that is the same threshold as the old negative check, so 9x rates do not change, and it also covers NT rates past 4 GB. AppendMb is now called with int64_t, and I need to confirm that it accepts a 64-bit value and does not truncate it.

For the cache counts I considered widening the hit-rate arithmetic, but DiskCacheText, and the reference implementation alongside it, are built on Signed and CheckedAdd over 32 bits. Keeping them means the 9x behaviour stays byte-for-byte. Instead, SetCacheCounts halves hits and misses together until their sum is at most INT32_MAX. Halving both keeps the ratio to within rounding, so the percentage hardly moves. The sum then fits, so CheckedAdd cannot raise and neither count reads as negative. Zero counts pass through untouched, and the existing "N/A" case still handles them.

The header, the readers and the reference text functions all need to follow the new signatures. Tests should pin down several things. A rate of exactly INT32_MAX formats as megabytes, while INT32_MAX + 1 and values past 2^32 show ">2Gb / ". 9x counters at or above 2^31 still produce the same negative size text as before. Swap and cache sizes above 4 GB format correctly. SetCacheCounts with 64-bit counts gives a sum within INT32_MAX and a percentage matching the unscaled ratio after rounding.